When a sample file's report lists more than one audio stream, repair only uses the first stream's coding. All other audio is either dropped or fed to the encoder with the wrong sample format, rate or channel count. Streams often differ, for example a stereo pair next to mono tracks or 16-bit next to 24-bit. The repaired file should carry every audio track, in report order, each described by its own stream's PCM format, sample rate and channel count. Streams whose description cannot be worked out should be recognisable as unusable, not guessed at.

Today `SampleReportParser::ReadAudioLine` finds "Audio:" on a report line, bumps `audioStreamCount`, and only on the first such line builds `audioArgs`. Every later audio line is counted and then forgotten. On the merge side, `MergeArguments` takes a single audio data path and puts `audioArgs` in front of it. Whatever the other streams were, there is no record of them to describe a second or third input. That is the root of the problem: the parser throws away exactly what the merge needs.

I'll keep the existing first-line behaviour and `AudioArgs()` as they are, since other code probably still relies on them. Alongside, I'll record a small description for every audio line, in report order. It holds the raw sample format name (the codec name minus its "pcm_" prefix), the sample rate and the channel count. It is exposed through a new accessor. Reusing `audioArgs` per stream would mean parsing argument vectors back apart, which is backwards. A plain struct can also answer whether it is usable and produce its own "-f/-ar/-ac" arguments for the merge.

The parsing needs care because report lines vary. I split the text after "Audio:" on commas. The first piece is the codec, cut at a space or parenthesis. Any piece containing " Hz" gives the rate. The first other piece that names channels gives the channel count. Channels come in several spellings: "N channels", named layouts like mono, stereo, downmix, quad, hexagonal and octagonal, and dotted layouts like "5.1" or "7.1(wide)". For the dotted ones I drop the parenthesised suffix and add the figures. Pieces such as "s32 (24 bit)" or "1152 kb/s" have no dot-separated figures, so they yield 0 and don't spoil the count. A layout ending in a dot is rejected. Digit runs longer than six characters or containing non-digits count as nothing, so a malformed rate just leaves 0. The format comes from the codec name rather than the "s32 (24 bit)" piece. That matters because the raw data is laid out as pcm_s24le, not as the decoder's 32-bit sample format.

`BytesPerSample` decides usability. The name must start with s, u or f, followed by a bit count that is a positive multiple of eight, and then nothing, "le" or "be". Anything else, including non-PCM codecs whose format stays empty, gives 0. `Usable()` then needs a positive byte width, rate and channel count together, so callers can skip a stream rather than feed garbage to the encoder.

Other code has to follow. `MergeArguments` and `MergeAudioVideo` move from one audio path to a list of inputs, each with its own path and arguments. They map the video plus every audio input in order and copy the audio codec, so each track keeps its own format. The code that extracts sample audio and calls the merge still needs a look. It must write one data file per usable stream and pair it with that stream's description, and the file header's summary comment should say what the parser now reports.

Tests should pin down these cases:
- A typical line such as "Audio: pcm_s24le, 48000 Hz, mono, s32 (24 bit), 1152 kb/s" gives s24le, 48000 and 1 channel, with 3 bytes per sample.
- "2 channels", "stereo", "5.1" and "7.1(wide)" give 2, 2, 6 and 8.
- A non-PCM codec is not usable.
- Formats like "u8", "f64le" and "s16be" get the right widths, while "s12le" or "sxle" get 0.
- Several audio lines produce descriptions in report order while `AudioArgs` still reflects only the first.
- `Arguments()` keeps the "-f", "-ar", "-ac" order.